Several test files each carry their own copy of "open a file under the test data directory and read all its bytes". This BMP test repeats that boilerplate in its fixture loader. The file-reading code should live in one place that all tests share, so it does not drift between copies.

Right now `fixture` in this BMP test builds a path from `kBmpDir`, opens it with QFile in read-only mode, returns an empty std::string if the open fails, and otherwise returns `readAll()` converted to std::string. Other test files probably repeat the same few lines. I want a shared helper in the test support area, next to the existing testbitmaps and bytes helpers, that takes a path and returns a QByteArray. Then `fixture` shrinks to one line that calls it and converts the result with `toStdString()`.

The helper has to keep the failure behaviour. An unopenable file must still give empty bytes, so `fixture` still returns an empty string, and any test that leans on that, such as a missing-fixture check, behaves as before. The QFile include may stay here, because other code in this file may still use it. That needs a look. Other test files with their own copy of this loader should switch to the helper too. Existing BMP decode tests cover the change. A small test of the helper on a missing path, checking that it returns empty bytes, would pin down the contract.